The wall-grid scroll benchmark reports "posters decoded", but the number it prints is really how many loads were started, not how many posters finished decoding and were ready to draw. If no picture ever arrives, the benchmark still prints a figure and passes, even though it only timed an empty grid. The output should separate loads started from posters actually ready. It should state plainly that the QListView anchor is text only, a floor and not a peer. The machine-readable BENCH line should carry both facts, and the run should fail when nothing was decoded.

Today, after the slow and fling scroll passes, the benchmark stores grid->loadsStarted() in a variable named decoded. It prints that as "posters decoded %d". That count grows as soon as a load is kicked off, so it can be high even when no decode completed and no poster was drawn. The only failure check is whether controller.wall().itemCount() matches videos. A grid that scrolled with placeholders everywhere would yield a frame-time figure that looks good but measures nothing about pictures.

I plan to keep the started count under a new name, started, and to take decoded from grid->postersReady(), meaning posters that finished decoding and are held for drawing. I still need to check that postersReady() exists on the grid and counts what that comment says. It probably needs adding or confirming alongside this. Both numbers go on the human line as "N of M started", so a large gap is visible. I considered failing when decoded falls below some fraction of started, but no threshold is justified here. Zero is the clear case where the figure is meaningless, so the run gets a stderr message and status = 1 only when decoded == 0.

The anchor comparison also needs honesty. QListView here shows titles only, so the ratio compares against a cheaper workload. I add a printed line saying it is "a floor, not a peer". The BENCH line gains anchor_kind=text-only and posters_decoded. Anything parsing that line by key=value should tolerate extra keys, but any consumer that parses it positionally needs checking. The existing fields keep their order and come first.

One edge case is that decoded is read before delete page, so the grid is still alive when it is queried. It must stay that way. A test, or the CI run of this benchmark, should confirm three things: that posters_decoded is positive on a normal run, that a run whose decodes never complete exits non-zero with the stderr message, and that the started count is never smaller than the decoded count.